When a program's output is piped into a reader that quits early (for example `| head`), the program is killed by SIGPIPE instead of ending with its own status, or it reports a spurious "Failed to write to standard output" error and exits 1. A reader that has gone has already seen everything it wanted. The run should end quietly with the status it would otherwise have. Standard error going to a pipe nobody reads should also leave the status unchanged.

Right now `hold_standard_descriptors` only makes sure descriptors 0–2 are occupied, so SIGPIPE keeps its default action. A write into a closed pipe therefore kills the process before `exit_status_after_output` runs. If I ignore SIGPIPE at startup, the write fails with EPIPE instead. The name should change to `set_up_standard_streams` because the function now does more than hold descriptors. That means every `main` needs updating, and so does the header comment.

Once SIGPIPE is ignored, `exit_status_after_output` would report the EPIPE as a failure and turn success into 1. A reader that has gone is not an error, so I skip the report and keep `status` when `standard_output_reader_gone()` is true. That predicate only looks at `g_output_error`, which is set through our own write path. A write through std::cout leaves no errno there, so I also check the descriptor itself. If fstat shows a FIFO and a zero-timeout poll for POLLOUT returns POLLERR, the reader has closed its end. I limit the check to FIFOs so that ttys, files and /dev/full still report their failures as before.

The end-to-end test that makes standard error unwritable should add a case where standard error is a pipe whose reader has gone. It should pin down that the exit status is still the program's own (1 or 2), that stdout stays empty, and that nothing is written in place of the report.